The fuzz harness for the Linux serial library never puts a device node behind any sysfs entry it fakes. So it only covers a tree where every listed device lacks its /dev file. It cannot tell whether the library lists the texts of an entry whose node exists, or whether it refuses the texts of an entry whose node is missing. The harness should build trees that mix both kinds of entry. It should then check that an entry without a node is still counted but its texts are refused, while an entry with a node lists normally. Opens must still never hand out a handle.

Today the harness splits the input into at most kMaxEntries records and adds each one to a FakeSerialTree as a sysfs entry. It then points the library at the tree's sysfs and dev roots. CheckListingByIndex expects FT_DEVICE_NOT_FOUND for any index at or past the device count and FT_OK for every index below it, then compares the text with the listing. Nothing is ever created under devRoot. Every open attempt therefore runs against a missing node, and the listing check assumes the texts of every counted entry can be read.

That assumption is what needs to go. The contract I want to pin down is that an entry with no node is still counted by FT_LIST_NUMBER_ONLY, but its serial number and description are refused with FT_DEVICE_NOT_OPENED. An entry whose node exists lists as before. A harness that only ever builds node-less trees can check at most one side of that. I want both kinds in every tree.

I'll give every other record a node: when the record index i is even, I create an empty plain file at devRoot plus the entry name with fopen in "w" mode, and record the name in a withNode list. I keep the rule deterministic on the index rather than drawing another input byte. That leaves the record format unchanged, so an existing corpus keeps its meaning. It does not mean every tree with two or more entries mixes both cases, since a refused record still uses up its index. The node is a regular file, not a terminal. Its texts should list, but an open should still fail once the library tries to set the line. So the later loop over opens keeps its claim that no handle is handed out. Its comment should now speak of no terminal rather than no node.

A few edge cases matter. A record can carry an unusable name, in which case the harness substitutes "ttyUSB" plus the index. The node has to use that final name, not the raw field. addSysfsEntry can probably refuse an entry, for example a duplicate name. I'll use its result to skip such records entirely, so I never create a node for something the tree did not take. If fopen itself fails, the name simply stays out of withNode and the entry is expected to be refused, which is consistent. Parity is taken from the record index, not from the number of accepted entries. That is fine, because only membership in withNode matters, not the pattern.

CheckListingByIndex needs withNode passed in. After the out-of-range check, it looks up devices[index].ttyName in withNode with std::find and expects FT_DEVICE_NOT_OPENED when the name is absent. The out-of-range check comes first, so the 0xFFFFFFFF call still expects FT_DEVICE_NOT_FOUND. Every call site, both flags per index and the large-index call, gains the extra argument. I need the algorithm and cstdio headers. The file's header comment should state the new rule.

What the harness then pins down is this. The count still matches the discovered devices and stays within kMaxEntries. Indices past the end give FT_DEVICE_NOT_FOUND. An entry without a node gives FT_DEVICE_NOT_OPENED for both serial and description. An entry with a node gives FT_OK and text that matches the listing, written into a buffer of exactly kListText_bytes with nothing past it touched. Opening by serial or description never yields a handle, whether or not a plain-file node exists.